Finding the main log file in a scan folder is currently a member of the scan history class. Because of that, the deep-scan engine has to reach the shared history instance just to list logs in a folder it already knows. That lookup is about log files, not history, and it should be usable by code that holds only a folder path. History should keep only folder bookkeeping.

Today CScanHistory::FindLogFile scans `folder` and skips hidden names and names that lack `prefix`. It also skips names ending in "_Relation" or "_DirInfo", and anything that is not a regular file by LinkStatusOf. From what is left it picks the lexically smallest name, so the result does not depend on listing order. It leaves `name` untouched when nothing matches. The function uses no history state. CProfessionalRecovery::ReopenLogs still calls it through CScanHistory::Instance(), and OpenLog reads GetScanFolder from the singleton. I want engines to be given their folder and a history reference instead of reaching for the global.

So I move the lookup next to RemoveLogFiles in the scan log code as a free function. Its behaviour stays the same, and std::string::ends_with replaces the local EndsWith helper, which no longer has any user here, so it goes too. I drop the declaration from the history header. The scan log code then stops including scan_history.h and includes file_status.h for LinkStatusOf. Callers such as ReopenLogs switch to the free function.

A test should check the deterministic pick among several logs that share the prefix. It should check that companion files, dot-files and non-regular entries are ignored, that `name` is kept when nothing matches, and that a missing folder returns an error.